Loading and laying out a data file costs more memory and copying than it needs to. The bytes before the end-of-file marker are copied for the kept text, and the line reader then works on a second copy. Each record in the type file's layout also stores pointers and a span that its id line already implies. Large type files should load with less duplication, and every warning, note and line number must stay exactly as it is today.

Today `SourceFiles::file` puts a substring of the bytes into `file.text`, moves the full buffer into `DataLineReader`, and relies on the pieces lining up between the two copies. I will cut the buffer at the `\x1A` marker, keep the tail in `afterEnd`, move the rest into `file.text`, and have the reader work on a `string_view` of it, so its pieces point into that one string. `TypeRecordLines` holds `count` as a pointer and `amounts` as a span. In the type file layout the count line directly follows the id and the amount lines follow the count, so the record can probably keep only a `hasCount` flag and an `amountCount` and return the rest from `count()` and `amounts()`. `count()` has to return null when there is no count line, because this file and the warning checks test for that. I will also reserve room for the records vector up front.

This file only moves from the fields to the accessors, as do the note helpers, the line-count notes and `checkTypes`. The swallowed-id check in `typeFileLayout` now uses `amountCount > 0` before calling `amounts().back()`. Tests should pin down that the warning lines are unchanged for type files with a missing count, a trailing token after an id or count, a file cut short inside its amount lines, and a file with bytes after the marker.